The simulated camera can't really record a movie today. Writing the record status only flips a flag. A stop by error just clears the status and raises event 0x10A, and nothing recorded is kept. Tests need a body that records the scene into a real movie item. They also need to simulate a missing or full card, so that a start is refused or a running recording is stopped. And the harness must be able to ask whether a recording is under way, how long it has run, and what the last movie looks like.

In this file, `vsim_stop_recording_by_error` forwards to the body. `SimBody::stopRecordingByError` now handles everything itself: it zeroes `kCapMovieRecordStatus`, raises value-changed, and fires `kEvRecordingError` with the reason. It keeps no movie. I am moving that logic into a `SimRecording` helper that `SimLiveView::afterWrite` consults. Then a write to 0x8298 or 0x8299 goes through one path for starting, stopping and card checks, and a stop by error can leave the recorded frames behind as an item through `SimWorld::addRecordedMovie`. The state for this lives in `SimLiveState`: `lastMovie`, `lastMovieItem` and `recordingStartTick`.

This file gains two exports. `vsim_set_card_state` changes only the card-problem bits of the movie record prohibit capability and keeps the other bits. It then runs the capability through `SimLiveView(...).afterWrite`, so the card logic sees the new bits, and raises value-changed. It returns 0 when the camera is unknown or lacks 0x8299, which covers bodies without movie recording. I route through afterWrite rather than calling the stop directly so that host writes and this control call behave alike. `vsim_get_recording_state` clears the output struct and reports elapsed time from the live clock only while recording. It fills in the last-movie fields only when a movie exists. A null out pointer or a missing camera returns 0.

Tests should pin these down:
- setting the missing or full bit during a recording stops it with 0x10A and leaves a movie item;
- a start is refused while a bad bit is set;
- other bits of 0x8299 survive;
- a body without 0x8299 gets 0.